The views header defines its own GetMultiple request struct. It is a byte-for-byte twin of the fields request: same offsets, a form name, an id filter, a wanted mask and a trailing word. Keeping two copies invites drift. Views and fields should share a single request layout, with views keeping its since-time.

Today GetMultipleVUIsRequest sits in the views header as a standalone struct. It has control, formName, viewIdFilter (a deep copy), wantedMask and sinceTime. Size 200 and the offsets 168, 176, 192 and 196 are pinned by ZVI_SIZE and ZVI_AT. GetMultipleFieldsRequest in the multiple-fields header has exactly that layout, except that its filter is called fieldIdFilter and its last word is called reserved.

I'd rather have one request type for definitions that belong to a form than keep duplicated offset asserts in sync by hand. So the fields header gets a common request with a generic idFilter and a sinceTime that fields leave at 0. Both names become typedefs of it. The views header then includes the multiple-fields header and keeps GetMultipleVUIsRequest as an alias, so callers using that name still compile. I'm not unifying the result structs, since those genuinely differ.

The renamed filter member breaks ZVIGetMultipleVUIs, which copies into viewIdFilter. It has to use idFilter instead, and any other code naming viewIdFilter or fieldIdFilter probably needs the same fix. Tests should still see the filter at 176, the wanted mask at 192 and sinceTime at 196.